The highlighter benchmark source no longer matches what the project's clang-format configuration produces. Several statements run past the column limit, and others are wrapped in a shape the formatter would rewrite: the sample string literals, the token-measuring ternary, the sizes map, the pathological-input entries, the pygmentize lookup and the Pygments result text. A format check over the tree therefore flags this file, and anyone who runs the formatter gets unrelated churn in their change. I want the file to be exactly what the formatter emits, with no change to what the benchmark builds, measures or prints.

The file is the syntax-highlighting benchmark. It holds a table of per-language samples built from QStringLiteral pieces, a measure function that times SyntaxHighlighter::tokenize or highlighter.tokens over several repeats, and a main that parses size and language arguments, appends a set of worst-case inputs (unclosed quotes, open comments, long escaped JSON strings), and can compare against pygmentize. The logic works. The problem is only layout: the file was written by hand, and parts of it drift from what clang-format produces under the project configuration.

The drift has a few recurring forms. Some lines are simply too long, such as the findExecutable call for pygmentize and the line that concatenates the Pygments lexing and total milliseconds. Some inputs.push_back calls keep a braced initializer whose continuation lines the formatter would lay out differently. In the xml and swift samples the formatter prefers to break right after QStringLiteral( and indent the literal pieces as a block. The sizes map and the tokens ternary are wrapped at places the formatter would not choose. Other test files in the project are getting the same kind of reflow, so this is probably a whole-tree format pass and not a style choice specific to this file.

I am going to run the formatter and accept its output unchanged. I am not going to pick line breaks by hand. The aim is that a later run over the file produces no changes, and hand-tuned breaks would likely not survive the next run. I will not rename anything or reorder the inputs either: any change beyond whitespace would make the reflow harder to review and could change what the benchmark measures. Adding clang-format off regions around the sample table is another option, but it would leave a permanent exception to the tool for no real gain.

The edge cases are the adjacent string literals. Splitting or rejoining them across lines must not change the concatenated text. The samples depend on exact bytes: escaped quotes, \\( in the Swift interpolation, the CDATA section, and the doubled single quote in SQL. The formatter only moves whitespace between tokens, so adjacent-literal concatenation still gives identical strings. The counts passed to repeatedTo, such as 2999999, 2999997 and 1000000, and the repeated(1000000 / 6) expression must stay as they are. For the pygmentsText line, the formatter puts the + at the start of the continuation line. That matches the binary-operator breaking style the configuration seems to use, and evaluation order is unchanged.

Beyond this file, the same pass touches test sources elsewhere, including the X server connection tests, the highlighter engine tests, the session banner test and the app window icon test. I will keep every edit in this pass whitespace-only so the whole set can be reviewed as a pure reformat. I also need to check that the comment alignment in the engine tests lines up after the pass, since trailing comments get realigned there.

No new test is needed. What matters is that the benchmark and the test suites build and behave exactly as before, and that a clang-format dry run with errors enabled reports nothing for these files. That dry run is the check that keeps the tree formatted from now on. Running the benchmark on one size before and after should give the same token counts for every input, which confirms the literals were not changed.